The same small accessors (current scene, frame time, total time, live entity by id) are re-implemented in many places, and the copies disagree. The gameplay helper's live-entity lookup uses the factory without checking it exists. Each accessor should behave the same everywhere.

Today the gameplay helpers define their own TotalTime, FrameTime, CurrentScene and LiveEntity. Other files keep private copies: several anonymous-namespace CurrentScene versions, FrameTime, EngineDt, and PlayerController's own lookups. They drift apart. Some read OrvStateMachine and some call SceneStateMachine::GetInstance(). Gameplay's LiveEntity guards only against id 0 and calls EntityFactory::GetInstance() without checking EntityFactory::Exists(). PlayerController's copy does check it. I want one engine-level definition of each, with the null guards written in that one place.

In the gameplay header I keep the existing names so gameplay callers do not change. I pull in the engine's CurrentScene, FrameTime and TotalTime with using-declarations rather than writing wrappers. LiveEntity stays as an inline forwarder to FindLiveEntity, because the engine's name is different. The cost is that the header now includes the CoreEngine, EntityFactory and SceneStateMachine headers. I still need to confirm that FindLiveEntity is declared in EntityFactory.h. Tests should pin that both times return 0 with no core engine, CurrentScene is empty before start-up, and LiveEntity returns null for id 0 and when no factory exists.